The datalog writer refuses a base file name when it is longer than 244 bytes, but the datalog settings dialog and the stored preferences limit it to 244 characters. So a name made of two-byte characters such as "ü" passes the dialog and is kept at start, yet every logged line then fails with "Cannot Open File". The writer should count characters the same way the rest of the program does. The start-up step should also replace any stored name the writer would refuse, a zero byte included, so logging cannot fail on every line.

Today `write_line` takes `settings.FileName` and checks `base.size() <= datalog_base_name_max`, which counts bytes, and it refuses any name with a '\0'. The preferences start step, `apply_at_start`, compares `text_length(s.FileName)` against `max_file_name_length`, which counts characters. A name of 244 "ü" has 244 characters and 488 bytes, so the start step keeps it and the writer refuses it. A stored name with an embedded zero byte also passes the start step and then fails in the writer.

I don't want to patch the writer's comparison and then keep a second copy of the rule in preferences. I'll put the rule in one free function next to `datalog_base_name_max` in the writer's header: `text_length` at most 244, and no '\0'. `write_line` and `apply_at_start` both call it, so they cannot drift apart again. That makes the writer include the preferences header for `text_length`, and preferences include the writer's header. The preferences fuzzer should also check that start never keeps a name the writer refuses. Its own expectation for which names fit needs the zero-byte condition added.

Edge cases. The limit is in characters, so the resulting path can go well past 253 bytes. Each directory component still has to stay within the file system's 255-byte name limit, so a test building a 244-character path must split it into components of about 100 characters, even at two bytes each. Whatever `text_length` does with malformed UTF-8 stays as it is. I'll keep the dialog's counting as the reference.

The writer test should run the 244/245 boundary twice, once with "n" and once with "\xC3\xBC". Each run gets its own subdirectory so the two don't collide. Each run builds exactly 244 characters and checks that the file is written with the header and the line. Adding one more filler character must fail, bump the error count by one from its value before the write, leave the header pending and create no file. The start-step test gains a stored name with an embedded zero byte, which must be replaced by the factory name.